The GUI test sources don't agree with the project's automatic formatter. In the conversion-control tests, the support headers are not in alphabetical order. Several long QTest::newRow chains and QCOMPARE calls with long expected message strings are also wrapped by hand, inconsistently, and some of them exceed the column limit. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

The conversion-control test file includes UrlCatcher.h before ModalAnswerer.h. That breaks the alphabetical include ordering the formatter enforces. I will swap the two includes. Neither header appears to depend on the other being included first, since each is a standalone support helper, but I still need to confirm that the build passes after the swap.

Most of the work is line wrapping. In startChecks_data, the "nothing-chosen" row is one long line. The "other-format-no-output" row breaks after the formatAtStart value instead of starting the operator chain on a new line. The QCOMPARE calls in replaceQuestion, stopDuringConversion and successQuestion put the actual value and a long QStringLiteral on the same line, which pushes them past the column limit.

The formatter's preferred layout is to break after the first argument and align the second argument under it. For the concatenation in successQuestion, it breaks at the + operators. I will apply exactly what the formatter produces rather than inventing my own layout, so that a later formatter run leaves the file unchanged.

An alternative would be to wrap these regions in formatter-off comments and keep the hand-tuned layout. I am rejecting that. These are ordinary test tables and assertions, and exempting them would let the drift return. Taking the tool's layout, even where it looks slightly odd, is what makes the check stable.

The same drift exists in the sibling test files. The widget table in the forms test has long initializer entries. The formatter now expands those to one field per line. It also splits the "main", "agreement" and "startpage" rows of windows_data with one string literal per line. The mbox converter's quoting_data rows and the mailbox appender's mailboxPath_data rows are reflowed in the same way. I will run the formatter across all of these test sources together, so that every test file matches the tool's output at once.

The main risk is an accidental semantic change, and adjacent string literals are the place to watch. The write-permission message is two literals that the compiler joins, so the line break must fall between the literals and not inside one. The successQuestion expectation joins SourceComBox's current text, the target and the fixed fragments in the same order as before, so the expected text must come out identical. Every row name and column value also has to stay the same.

To confirm the change is purely cosmetic, I will rebuild and run the GUI test suites and expect them to pass exactly as before. I will also rerun the formatter over the touched files and check that it reports nothing further to change.